When a folder tree is converted, every file currently triggers its own attempt to create its output folder, even though the files of one folder arrive together. On large trees with many small files this means a great deal of repeated, pointless filesystem work. The output folders should still always exist before anything is written into them, but the repeat work should go away for the common case.

Today convert_file computes parent_folder(output) for every file that reaches the identify-and-act stage and calls make_folders on it unconditionally. The files of one folder come through together, so consecutive calls on a worker almost always name the same folder and repeat work that already succeeded. I want each worker to remember the last output folder it made or found, and to call make_folders only when the folder changes. The memory belongs to the worker, so I hold a string in work, pass it by reference into convert_file, and keep it across loop iterations. That avoids a shared set under the pipeline mutex, and it also avoids a per-folder cache that would have to be kept coherent between threads.

The edge case is failure. If make_folders throws, the worker must not believe the folder exists. So I clear `made` before the call and assign it only after the call returns. The exception then reaches the catch in work with `made` empty, and the next file retries. Files whose kind returns earlier in the switch never touch `made`. A test should convert a tree with several nested folders on more than one worker and check that every output lands in place. It should also cover a make_folders failure followed by a later file in the same folder, which must retry the creation rather than skip it.